The test fixture's helper types for describing memories and sections carry "Spec" names. These structs only record what a linker script or the section-table phase declares; they do not specify the expected placement. Reading a test table, one can take them for specifications of the outcome. I want them to be named as the declarations they are, with the parameter names inside Scene following suit. Every test that builds memories or sections should read the same way afterwards. Nothing about how scenes are filled or how allocation is checked should change.

Scene::memory takes a MemorySpec. From its list it decides between rom and ram, builds a Memory, and adds it to the matching linker list. Scene::section takes a SectionSpec and copies size, kind, absolute, shared, overlay and access into the cAccess section maps. It copies start and size into the absolute maps only when the section is absolute. Both structs are plain aggregates: what a script declares, or what the section-table phase records. "Spec" suggests more than that. In tables next to an "expected" column it blurs what is input and what is the asserted result. That naming is the whole problem; the behaviour is fine.

I'll rename the structs to MemoryDecl and SectionDecl and rename the parameter from spec to decl in both Scene methods. I won't leave a type alias for the old names. An alias would keep two spellings alive and leave the confusion in place. The field names and their order stay as they are. That matters because every test builds these with brace initialisation by position, for example a code page "P" from 0x000 to 0x1FF, or a guarded data bank with a trailing true for isProtected. With the same layout those initialisers still compile and mean the same thing.

Every user has to follow: the declarations in the fixture header, setUp and the absolute, relocatable and stack tables, the driver constants kPage and kBank, the activation-record cases, and the cinit placement cases. I still need a search to be sure no other test or helper names the old types. No new test is needed. The existing table tests already pin the behaviour, and they should pass unchanged once everything builds under the new names.